The check command's handling of labels, blocks and comments should match what decode does with the same text. Only blanks, tabs and the CR of a CR LF should be trimmed around a label or a block. A control character such as \x01, \v or \f is part of the text: it stops a line from being a comment and counts in a block's length. The block verdict tests should also check fixed expected values, not values taken from the decoder they test. They should confirm that a withheld block with a wrong CRC does not reveal its supplied CRC in the message.

Two things in the CLI text tests need work. The ParseCheckLine cases cover labels, separators, comments and blank lines, but none of them has a control character. So nothing fixes which characters count as surrounding whitespace. The rule I want is the one decode uses: blanks, tabs and the CR of a CR LF are trimmed, and nothing else is. If the parser trims more than that, probably by treating every character up to a space as blank, two things go wrong. A line like "\x01# c" would be taken as a comment and skipped when it is really a block line. A block with a trailing \v would be checked as 80 digits, while decode counts 81 and rejects it.

For ParseCheckLine I add four cases. "\x01# c" and "\v#" are not comments, and their whole text is the block. In "x,1004\v" the \v stays on the block. In "\fx\f,1004" the form feeds stay on the label. These go in the same table as the existing cases, so each one is traced by its line. Whatever trimming helper the parser uses still needs a look, so that it matches this narrow set.

The CheckBlock test has a different weakness. For every shared block it builds a TFASDBInfo and, for those not withheld, compares the result's airport, runway and calculated CRC with what that object reports. That is circular: if the decoder and CheckBlock are wrong in the same way, the test still passes. The verdict is also mapped from the shared case's verdict text. I am replacing it with a table of literal expectations. Each row gives the name, hex, verdict text, airport, runway, calculated CRC and the full message. The rows are the worked example, the KBTV 01 and LSGC 24 real blocks, a wrong supplied CRC, a failed round trip, a value out of range, the restricted airport, the unknown provider, a block the decoder refuses, and a 79-digit block. The refused block and the short block expect empty airport, runway and CRC fields, with their own messages. With this table the test no longer needs the decoder unit's header, so that include goes.

The one case that matters most is new. I take the unknown provider's block and set its last digit to 'F', so the supplied CRC no longer matches. The block is withheld, so the expected result is "CRC", with "???" for airport, runway and calculated CRC. The message must be "CRC error: supplied ???" and not the real supplied digits. This fixes the rule that nothing of a withheld block leaks, not even through the CRC message. If CheckBlock currently copies the supplied CRC straight into that message, this case will fail and show where to change it.

Next to this, the command-level tests check the same trimming end to end. A line starting with \x01 before "#" is reported BAD with "wrong length 3". A block followed by \v gives "wrong length 81". A label with a blank before it and a tab after it, and a block followed by a blank and a tab, still check OK. A separate test pins the line limit. A line of 65,536 characters, not counting its line end, is read with LF, CR LF or CR. One character more is reported as "line too long (65537 characters)".

Comparing messages exactly in every row, including the empty message for OK, is stricter than the old check that the message was empty exactly when the verdict was OK. I want that strictness, because the message text is what users see in the check output.